The batch converter has two ways to run today. It can convert the documents it is given once, or it can watch an inbox folder. Neither suits callers who want to send a document and get the result back directly, such as a web front end or another service on the network. We want the converter to be able to run as a long-lived conversion service that answers requests over HTTP until it is stopped. It should still report to the usual report file, so it can be run under systemd like the watcher.

The main function today picks between two modes on one flag, watching, which is set when options.watch.inbox is non-empty. When not watching, it collects the inputs with CollectBatchInputs and builds a plan with MakePlan. It refuses output collisions, and it stops early with "no documents to convert" when plan.total is zero. It opens the report in append mode for a watch and in truncating mode otherwise. Finally it dispatches to RunWatch or RunBatch. A service has no command-line inputs, just as a watch has none. So every place that currently says "not watching" also has to mean "not serving", or the service would stop at the empty-plan check before it ever starts.

I add a serving flag, true when options.serve.address is non-empty. The option parser fills that field from --serve and defaults the address to 127.0.0.1, so an empty address reliably means "not serving". The parser also already refuses --serve together with --watch, or with inputs, -o or --shard. So main only needs to skip input collection and planning when serving, skip the empty-plan exit, and open the report in append mode, as a watch does. A service runs again and again under its unit, and each start should add to the earlier report instead of wiping it. Dispatch goes to RunServe first, then RunWatch, then RunBatch. That comes from the new batch/serve/HttpService.h header. The layering rules for the batch room have to allow that one header, and the serve room itself is declared over batch and the rasteriser interface.

I keep serving as its own branch rather than folding it into watching. The two share the skipping of the plan, but they differ in how they run. Tying the service to the watch options would also blur the fact that the parser keeps the two apart.

Tests should pin down four things. A --serve run with no inputs must not exit with "no documents to convert". An existing report file must be appended to, not truncated. The systemd unit for the service must pass systemd-analyze verify with its hardening lines present. Plain batch runs must keep their old behaviour, including the zero-documents exit and the truncating report.